Two faults need fixing. In zones like London or Lisbon, where the clocks on 1970-01-01 were ahead of standard time, a time of day stored in a project file does not read back as itself: 00:30 is saved and reads back as 01:30. Save failures also say nothing consistent. They should read like a failed open: "Couldnt write file", then the path and the reason on the next line.

Today timeToSeconds stores a time of day as that time on 1970-01-01, local, through QDateTime with Qt::LocalTime. timeFromSeconds treats any count that lands on that day as a time without a date. For a local time before 1970, QDateTime uses the zone's standard offset of today, not the time-zone database. London was an hour ahead all of 1970, so the first hour of the epoch day is written as a count that reads back an hour late. Hours just before the epoch also read as the evening before. The count Qt::LocalTime gives is what earlier builds wrote, so I can't change it outright: old files must still read the same. I keep that count wherever it round-trips, and fall back to the count from QTimeZone::systemTimeZone() only when it doesn't. On reading, a negative count within a day of the epoch that the database places on 1970-01-01 becomes a time of day. I'll document exactly that exception in the header.

For saving, I add a sibling to couldNotOpenText that builds the same two-line text from the same helper. It covers a failed write and a configuration that can't be written at all, such as one with no system type. Tests should set TZ per case and check that every time of day round-trips. They should also compare the failure text of a save exactly.